The rubamazzo simulator writes a JSON-lines trace of every move and every game result, but the code that builds those lines is private to the simulator. Nothing else, such as the game window, can produce a trace in the same shape. We want the rubamazzo trace format (per-move before/after state and the final result line) to be usable from elsewhere. The simulator's output must stay exactly the same, so that traces from real play and from simulation can be compared and checked with the same tools. Scopa and settemezzo are getting the same treatment.

Today the simulator keeps its own helper, Stato, in an anonymous namespace. It collects the table posts, both capture piles (from index 1 up to, but not including, IndicePreseGiocatore and IndicePreseComputer), the two pile tops, UltimaPresa and ProssimaCarta into a JSON object through OggettoJson. SimulaRubamazzo takes that snapshot before each move. It then writes a line with "game", "move", "side", the raw "before" snapshot and a fresh "after" snapshot. When a game ends it writes a result line with "event":"result", the two pile sizes and Risultato. All of this is tied to the simulator file, which is the whole problem: a second producer of traces would have to copy it and would drift.

I'll move the formatting into a rubamazzo header that the simulator includes. It will hold StatoTracciaRubamazzo(r) for the snapshot, RigaMossaRubamazzo(mossa, lato, prima, r) for a move line and RigaRisultatoRubamazzo(r) for the result line. Each returns a string, and the caller adds the newline. Returning strings instead of writing to a stream keeps the helpers free of any output policy. The GUI can then send the lines wherever it wants. The briscola form will drive a Traccia object at its move and result points, and the rubamazzo window can probably do the same. I'm not passing a single stateful recorder into the simulator, because its flow (snapshot, move, line, conservation check) is simple enough that three free functions fit it without changing its structure.

The snapshot has one ordering constraint: "before" must still be taken ahead of the move. So the caller keeps capturing prima itself and passes it in, and the move-line function computes "after" from the current state. Keys, key order and value types must be kept exactly, including the raw (grezzo) embedding of the snapshots, or existing traces and any tooling that reads them will break. The result line keeps using PilaGiocatore(), PilaComputer() and Risultato. When no trace stream is given, the simulator still does no formatting work, because the snapshot is only built when traccia is non-null.

Alongside this, scopa and settemezzo get matching headers (StatoTracciaScopa, RigaMossaScopa and RigaSmazzataSettemezzo, among others) so that all games follow one pattern. The new header needs its own includes for OggettoJson and the rules type. I also need to check whether the simulator file still uses anything that only Stato needed, and trim those includes if it doesn't.

The key test is a golden comparison. For a fixed seed and game count, the trace output has to match byte for byte what the simulator produced before this refactor, covering both move lines and result lines. A small unit check on the helpers would also help: a freshly dealt game should give a snapshot with the expected key order, and a result line should carry the correct pile counts. That way a future GUI caller is pinned to the same format.